When a GTP match starts or ends, the match window writes the handicap, komi and result straight into the game state it holds, then tells the host afterwards that game info changed. The record the program owns is not the one doing the writing. Game info set from a GTP match should be stored by the program's record itself, as other edits are, so the record stays the single place that changes.

Today `CmdStart_Click` calls `setInfoField` on `state_.Info` for HA (after the handicap branch, whether or not that branch ran), KM and RE, then calls `host_.gameInfoChanged()` once. `setResult` does the same for RE. So FomGtp changes the record's fields behind the record's back and depends on a separate notification. I will replace `gameInfoChanged` on the host interface with a `setGameInfo(field, text)` call. `ProgramGtpHost` implements it by passing the field to `program_.record().setGameInfoField` and then calling `program_.gameInfoChanged()`. Writing and notifying then happen in one step, and FomGtp no longer needs `GameInfoRules.h`. I still need to check that nothing else in the file uses `setInfoField`.

One side effect: start now sends two or three notifications instead of one. That seems harmless if `gameInfoChanged` only refreshes the display, but I should confirm it. FomGtp still reads `state_`, for example `MoveCount`. Other `GtpHost` implementations, such as test doubles, need the new override. A test should check that after start the record holds the komi text and an empty RE, that HA is the handicap or empty when it is zero, and that `setResult` stores RE through the record.